The recording benchmark takes its early memory reading at a fixed five seconds. Start-up allocations are often still growing at that point, so the gap between the early and end readings can't show whether a long recording's memory stays flat. The early sample should come after the recording has settled, and the output label should stop claiming a five-second mark.

Right now the tool starts the wall clock and CPU baseline, then uses a singleShot timer at 5000 ms to store residentMb() into rssEarly. At `seconds` it computes cores, reads RSS again, stops the engine and prints "rss_mb_5s" next to "rss_mb_end". Five seconds is probably too soon: buffers, encoder state and caches are likely still filling. A growing end value then looks like a leak when it may be warm-up. I'll move the early sample to one minute, which is past warm-up, so that a long run should be flat from there on. A fixed 60 s breaks on short runs, though. If `seconds` is under a minute, the sample would fire after the stop timer and rssEarly would be printed unset. So I'll take std::min(60.0, seconds / 2), which keeps the sample inside the run, and add <algorithm> for it.

The printed key is renamed to rss_mb_early because the time is no longer fixed, and the header comment gets the same wording. Any scripts or docs that parse rss_mb_5s probably need checking. A test should confirm that a run shorter than two minutes gives an early value taken at half the run and not zero, and that a long run samples at 60 s.